Two HTTP body-reading problems need fixing. First, an error response whose body stalls or trickles currently surfaces as "Read Timeout" and hides the real status line. Because the status already says what went wrong, the caller should get the status error, carrying whatever body text arrived before the stall. Second, "Transfer-Encoding: Chunked" in a different case is not recognised. The raw chunk framing then ends up in the body. Chunked encoding should be recognised in any case, and it should take precedence over Content-Length.

Today readErrorText catches SocketError and rethrows it, and swallows every other Error by clearing readToEnd_. So a 404 whose body goes silent reaches the caller as "Read Timeout", and the status line is lost. I want readErrorText to treat a slow, broken-off or unparsable body the same way: keep what arrived, mark readToEnd_ false, and let the caller raise the status. That means dropping the SocketError rethrow. Clearing readToEnd_ matters because a connection left mid-response must not be reused.

In read, the chunked decision is a case-sensitive substring search for "chunked" on Transfer-Encoding. It also only happens when contentLength() is not positive. "Chunked" therefore falls through to the length or until-close paths and delivers the framing verbatim. RFC 9112 section 6.3 gives Transfer-Encoding precedence over Content-Length. So I check response.isChunked() first and return readChunked. I'm assuming isChunked() on HttpResponse compares case-insensitively; I need to confirm that, or add it if it doesn't exist yet.

In the unit tests, the old case-sensitivity case flips. "Chunked" should now decode to "hello" with the same B5 W5 E trace as lowercase. The silent-server test should feed a partial body "not" against Content-Length 20. readErrorText should return "not" and readToEnd() should be false. The fault and hostile tests that expected "Read Timeout" for stalled or trickling error bodies should now expect "HTTP/1.1 404 Not Found". The trickle test should still take its full bound of at least 1900 ms, which shows the body bound still applies before the status is raised.